After a change the main window sometimes paints one frame that is out of date before it catches up. This happens when a search result arrives, when filters are added or cleared, or when the focus moves. In that frame the inspector can still show the previous image or have its metadata rows in the old place. It can also lack the scroll bar that a long tag list needs, and the header count, filter chips and sidebar's saved tags can lag behind. It shows most while a spinner or progress card keeps repaints queued. The first paint after any change should show every view already matching the store.

Today the views learn about store changes through calls queued for a later turn of the event loop. StoreProjections::scheduleDerivedValuesChanged coalesces a turn's input changes into one derivedValuesChanged with a queued invokeMethod guarded by isDerivedValuesChangeQueued_. FilterSidebar::scheduleUpdate does the same with a zero-length QTimer::singleShot and isUpdateQueued_. The coalescing is right, because views should read the projections once per operation. The cost is that the update lands in a later turn. If the window's UpdateRequest is already posted, for example by a spinner frame or the indexing card's progress, it is delivered first and paints the old state. Layout has the same problem. Polish and layout requests are posted too, and a QAbstractScrollArea decides whether to show its scroll bar in a call it posts to itself. So even a view that updated in time can paint at its old geometry.

My plan is to keep the coalescing but move where it fires: to the end of the current turn, and in any case before the next paint. Both schedulers become a member object, a turn-end call (store/async/turn_end_call.h), whose schedule() coalesces like the old guards did. That header needs a look to confirm it provides the run-pending-work entry point I need, which is probably runTurnEndWork. In FilterSidebar, isUpdateQueued_ stays as a flag that the callback checks. applyStoreState clears it and can run before the scheduled call does, so the guard still matters even though schedule() now does the deduplicating.

The second piece is an application-wide event filter that the MainWindow creates. When a widget receives an UpdateRequest, the filter catches up first. It runs the pending turn-end work, then sends posted PolishRequest and LayoutRequest events, then sends the posted MetaCall of each scroll area in the window so scroll bars settle. It repeats because each step can queue more. A layout redone posts a request for its parent's layout, one level per round. A resize can make a grid queue turn-end work to check which rows it shows. The loop stops when a round delivers nothing new and runs no work. The filter counts polish, layout and meta-call deliveries to detect that. A cap of 64 rounds keeps a layout that keeps asking from spinning forever; past that the event loop handles it. Scroll-area meta calls are flushed only when work ran or layout events were delivered, because only size changes can have asked for a scroll bar. A re-entrancy flag keeps the catch-up's own deliveries from starting a nested catch-up.

I considered flushing all posted events before every paint. That would run unrelated work, such as search results arriving from the pool, out of order and at arbitrary times. Direct connections would drop the once-per-turn coalescing. I also considered just posting another update after the queued work. That still shows the stale frame first, which is the visible bug.

The test has to recreate the race on purpose. It records what the window shows: the inspector's record, the metadata rows' position, whether the inspector scrolls, the header status, whether the search indicator is showing, the chips and the saved tag rows. It captures this at the first UpdateRequest after the change is applied, then compares it with the state after everything settles. For searches, I hold searchImages so the running state paints first. Then I release it, wait for the pool and post the result, call window->update(), and arm the watch on recordsChanged. For focus moves, I call update() and then queue the selection change behind it. One image carries 120 tags, so its inspector must end up scrolling. That checks that scroll-bar visibility and the rows' position are right on the first paint too.